The sample cafés' walking test only checks that routes between served places stay within half again the straight-line distance. Nothing stops the heroine's path network from taking a shortcut straight through a table or another object's outline. An edge that crosses furniture looks wrong on screen and would pass the current test unnoticed. The test should also fail whenever any edge of the network, in any of the three sample cafés, passes through the outline of an object other than the two places it joins. The failure message should say which edge, which object, and where.

Today SampleCafeWalks reads each café's XML. For every object it takes the boss-owned point and records the name in mPlaces, and the PathGraph built with "boss" holds the network. The test RoutesKeepCloseToTheStraightLine walks every pair of places and compares route length against the straight line, with a 1.5 limit. That catches detours but not the opposite mistake, an edge that goes straight through a piece of furniture. Objects in the XML carry an "rgn" attribute with their outline, and the walker never reads it.

So while parsing objects I want to capture that outline as well. When an object has both "rgn" and "name", I parse the points with PolygonRegion::ParsePoints and store the region by name in a std::map. I do this before the boss-point check. That way objects without a boss point, which are pure furniture, still contribute regions. Those are exactly the obstacles that matter. The test also needs the graph's edges, so I add a const Graph() accessor instead of making mGraph public.

For the check, I go through the graph's working set edges and get both endpoint positions. I sample the segment roughly once per pixel: steps is the truncated length, and i runs from 1 to steps−1, so the endpoints themselves are never tested. I round each sample with lround and ask region.Contains. Another approach would be a real segment–polygon intersection test. Sampling is simpler and uses only Contains. At one sample per pixel it is fine enough for integer outlines, and a missed corner clip of under a pixel is not something a player would see.

An edge naturally starts and ends inside or on the regions of the places it joins, so those two names are skipped. That works only if edge.mP1/mP2 are the same object names used as region keys. That seems likely, since mPlaces is built from object names and GetPointPos is looked up by those same names, but it is worth confirming. Intermediate graph points that are not objects have no region, so they simply never match.

To avoid a flood of messages, I report at most one failure per edge–object pair, using ADD_FAILURE and a break. The message carries the café, the edge, the object name and the crossing coordinate. I also assert there are at least 10 regions, matching the existing places assertion, so a parse that silently yields nothing cannot pass vacuously. The test gets a new name and an updated comment that says it covers both properties. The includes need <map> and the PolygonRegion header.

If the sample cafés currently contain such shortcuts, the new test will expose them, and the café XML or graph would then need fixing as well. I can't assume they are clean. The test pins down that, for all three cafés, no interior sample point of any edge lies inside a foreign object's region.